Windows paths mapped through a Wine prefix come out as `prefix/dosdevices/c:/...` rather than the real folder the user knows, such as `drive_c/...` or `/home/...`. When a Global.Dat's log folder is not found through the prefix's drives, we give up instead of trying the folders near the main folder, as we already do when there is no prefix. Splitting a Windows path into names slows badly on long paths. Shortcut files are read with no size limit. The exact meaning of "absolute folder" is undocumented. All of this should behave well and be documented.

Right now `MapThroughPrefix` builds its result from `dosdevices/` plus the drive link's name, so the drive's symlink shows up in every path it returns. I want to resolve that link with `realpath` and keep the link's own path only when it leads nowhere. The result has to end in `/` exactly once, even when the drive is linked to `/` itself, as `z:` usually is. While I'm in that loop, once a name is missing there is no point looking up the names below it. A `there` flag can stop the lookups, so every later name is kept as spelled through `Cp932ToDiskName`.

`WindowsPathNames` searches the rest of the path once for `\` and again for `/` at every name. In a path that uses only one separator, the search for the other one runs to the end every time, so the cost grows with the square of the name count. It also copies every name into a `std::string`. I'll do a single search for either separator, and I'll return `std::string_view`s into the caller's path, since every caller only reads the names right away. `FollowNames` has to take the view vector too. The single search must still step over CP932 lead/trail byte pairs, as the char search presumably does, because 表 and ソ end in the byte value of `\`.

The header comments should say what now holds. `MapLogFolder` should fall back to matching the longest tail of the path under mainFolder and then its parent when the prefix route finds no folder, and its implementation still needs that fallback. Shortcuts get a cap of 1 MiB, since the parts we use are a few KiB at most. The `.lnk` reader still needs a look to make sure it honours the cap. For `AbsoluteFolder`, I'll spell out the lexical cleaning: empty names and `.` are dropped, `..` pops a name but never goes above `/`, and the result ends in `/`. I also need to check that the code actually does this.

Tests should cover `WindowsPathNames` directly. That means mixed separators, lower-case drives, `..` at the root, no drive, a bogus `1:`, CP932 names whose trail byte is `\`, and the empty path. A path of 50000 names should keep its order and count. `ThroughThePrefix` should now expect `drive_c/` paths and a `z:` drive linked to `/`.